When tessdec lists a fixture, the output should show each record's kind and site, for example "kind 7 site 12". The list test does not check for that today, so the record headers could go missing or change without any test failing. The kind and site are what a reader needs to tell records apart.

The TessdecListTest case ListsAFixtureToItsEnd runs the listing over a fixture. It checks the serial, the numbered lines, the "@ 1:" site label, a "status -318 kind 15" line and a hex dump row. It never checks the kind/site header of ordinary records, so if the header format slips or the site number gets lost, the test still passes. I want the listing to print each record as "kind N site M". The test should require four samples from the fixture: kinds 7, 51 and 54 at site 12, and kind 50 at site 0. The site-0 case matters because a zero site must still be printed, not left out.

I check the four strings in a loop with find. Each miss reports the string that failed, which is clearer than repeating four EXPECT lines. The lister probably needs a change so its header text matches this wording exactly. I still have to confirm the fixture really contains those kind and site pairs.